Several jobresults subcommands (report, metrics, follow, list) each declare the required DIR argument themselves, and their help text does not agree: some say the files "were written with", others "are written with". report and metrics also each carry their own code for writing a result to standard output or replacing an --output file. The DIR help should read the same in every command, and the two write paths should not be able to drift apart.

Right now report's Register declares a required DIR option with the text "Directory name the files were written with". follow says "are written with" instead. report's run builds the page, then either prints it to std::cout and flushes, or calls ReplaceFile with mode 0644 and passes any error to ReportFailure. metrics has almost the same block. I'll move both pieces into the shared CLI source next to ListForCommand and declare them in Cli.h. AddDirectoryNameArgument fixes one wording, "are written with". WriteResult returns kExitSuccess or ReportFailure's code. The StateFile include moves along with ReplaceFile. I'm keeping report's iostream include out of the new version, since report no longer uses std::cout.

metrics has a further step after writing (updating its state file), so it has to return early only when the write returns nonzero. A shared helper would be wrong if it exited unconditionally. The behaviour stays the same: an empty --output still goes to standard output, and the file mode stays 0644. Tests should check that every command's --help shows the same DIR text, that report and metrics write the same bytes to stdout and to a file, and that a failed ReplaceFile still gives the failure exit code.